The recording benchmarks each spell out the same four-quadrant layout at 1920x1080: two cameras on top and two windows below. Keeping those copies in sync by hand is error-prone, and the benchmarks only compare fairly if they compose exactly the same scene. The layout should be defined once.

This allocation benchmark places sources by hand with four calls. AddVideoSource puts cameras[0] at RECT{0, 0, 960, 540} and cameras[1] at RECT{960, 0, 1920, 540}. AddWindowSource puts w1 at RECT{0, 540, 960, 1080} and w2 at RECT{960, 540, 1920, 1080}. The shared bench header already has OpenTwoMjpegCameras, and its comment says "the recording benchmarks" compose this scene, so probably at least one other benchmark repeats these rectangles. I'll add an inline helper there, next to the camera setup, that takes the recorder, the camera array by reference, and the two HWNDs. I'll also widen the header comment to mention the 1920x1080 target and the two windows.

The helper only places sources. SetVideoSize, SetFPS and the compressor stay in each benchmark, because a benchmark may want to vary them. The rectangles cover 1920x1080 exactly, so they stay consistent with SetVideoSize(1920, 1080) as long as callers keep that size. The other benchmark still needs a look so that it switches to the helper too. Nothing about the output changes, so I don't expect a new test. A run of both benchmarks should show them producing the same composed frames.